When a table in the conversion dialog cannot be read, for example a .DBF file that is really just text, choosing it lets the exception escape from the change handling. The user should instead get a plain message saying the table's fields could not be read, and the field map should be emptied. The combo boxes being refilled should also keep working normally.

Today DoChange calls FOptions->AfterLoad() with no guard, so an unreadable table throws out of the change path. With the controller now catching that exception and reporting it through the view, the view fails with an empty control name. In this file, ReportFailures shows the message and then looks up a child by failure.Control, so it must first return early when Control is empty. Otherwise it does a pointless lookup by an empty name, and that could match some unnamed child and move focus to it.

Because OnChange still runs after a failed AfterLoad, the dependent widgets get rebuilt again. FillCombo currently clears the box and repopulates it every time. I want it to first check whether the box already holds exactly these items in this order, and if so, skip the clear and only reselect the text. That avoids churn and keeps the current index when nothing has changed. A text that is not in the list is still added as before. The test should choose BROKEN and check that a failure message is recorded and that all three mapped fields come back empty.